When a trend file is much longer than a recording can hold, for example a damaged or runaway file, the readers still read far more of it than they need, because the file buffers ahead of their reads. A reader should take only the records it can hold and read nothing past them. It should also warn once, naming the file, that records were left out.

Today clsInterval::reloadSamples counts records with rt::CLng on size over TrendRecordSize and never caps the count. clsAlarm::ReLoad caps it at Rows with std::min. Neither tells the TrendFile where reading stops. The read-only file is also opened buffered, so it reads ahead of the bytes asked for. I want one header-level helper that does the counting, clamps it to the reader's capacity, warns once with the file name and the full count, and then narrows the file's known length to the records taken. Putting this in the shared code, instead of in each caller, keeps both callers in agreement.

The rounding has to stay as it is. A short last record counts when more than half of it is there, and exactly half counts only when that makes the count even, which is how CLng rounds. Narrowing applies only to read-only files and only before the first read. Reads past the new length give zeros. The read-only file should be opened unbuffered. Tests should cover exact half records with both odd and even counts, an empty file, a file larger than capacity, and a file whose last record is cut short.